Several fuzz targets each carry their own small helper that writes an object into a fresh memory stream and returns the text. The copies are identical apart from which save method they call. The serialisation fuzzers should share one way of capturing what an object writes, so the round-trip checks stay uniform and new harnesses don't copy it again.

Today this scale-views fuzzer has a local Written(const TScaleMgr&) in its anonymous namespace. It creates a TMemoryStream, calls SaveToStream on it and wraps s.View() in an AnsiString. The drawing and CAD fuzzers carry the same function for TUserDwg and TCad. The theme and profile fuzzers have near copies that call WriteTheme and WriteProfile instead. I want one generic helper in the shared fuzz header that takes any writer callable and hands it a fresh TMemoryStream as a TStream&. On top of it goes a thin template for types whose method is SaveToStream. A single template over SaveToStream alone would not cover the theme and profile writers, so the callable form is the base. Those two files can keep their local Written names and just forward to it.

The header needs the stream include for this. The behaviour must stay exactly as it is. EWriteError from the save still propagates, so the try/catch here still returns 0. The round-trip comparison, the ScalesOfUsualSize-guarded equality, now compares outputs from the shared helper. No new test is needed. Each fuzzer should build and still pass its existing round-trip checks on its corpus.